The dataset's string pool is changing so that texts with no character above U+00FF are kept one byte per character instead of as wide strings, which saves a lot of memory across catalogues. The MMD writer still expects pool texts as wide strings. It needs to write these texts correctly, and cheaply, for the usual ASCII case.

Today the writer's `WriteString(const wchar_t*)` has a fast path. When the coding is UTF-8 or code page 1252 and the text is non-empty, no longer than `mmd::kMaxStringBytes` and pure ASCII, it keys each character with `mmd::kStringKey` straight into `m_Bytes`. It adds the keyed bytes to the checksum and writes the 16-bit length in front. Otherwise it backs out and goes through `Encode`. Once `GetPoolText` returns a tagged entry (narrow Latin-1 or wide) instead of a `wchar_t*`, callers can no longer hand that result straight to this function.

I'll move the ASCII loop into a member template `WriteAsciiString` over the character type, so both `wchar_t` and `unsigned char` data use it. It returns false, with the resize undone, when it does not apply. The new `WriteString(const CPoolText&)` sends wide or null entries to the existing path. It tries the ASCII path directly on narrow bytes. Only when the ASCII path does not apply does it widen the text into a reused `m_strWideScratch` and encode it, so there is no allocation per text.

The unsigned cast matters, because a signed `char` would turn Latin-1 bytes into negative values. Tests should cover:
- narrow ASCII text
- narrow Latin-1 text such as é
- wide text
- an empty or missing pool text, written as count 0

For each, the bytes and the checksum must match what the wide path produces. Callers of `GetPoolText` also need a look.